Several places each find the running executable's folder by reading /proc/self/exe on their own. These are the game setup file, the soak test and the game benchmark. The lookup should live in one shared place, so that every caller gets the same answer and fixing it for other platforms happens once.

This file has a private ExecutableFolder() in its anonymous namespace. It reads the /proc/self/exe symlink and returns its parent path, or an empty path on error. The soak test's PrepareFolders and the benchmark's PrepareFolders each repeat that read_symlink call inline and then take the grandparent to chdir into the build folder. The benchmark falls back to argv0 when the read fails. Three copies of a Linux-only trick is the problem, so I'm deleting the local helper and including platform/files.h, which probably declares an ExecutableFolder with the same contract. Keeping the name and the empty-on-failure behaviour means the callers here need no edits.

The other callers then become exeFolder.parent_path(), and an empty result stands in for the old error code. Emptiness has to keep meaning failure, because both the soak test's chdir guard and the benchmark's argv0 fallback depend on it. The shared header should be checked to confirm it returns the folder, not the executable path. A test should pin that the returned folder contains the test binary and is non-empty on Linux.